When a game window dies on its own, because it was killed, crashed, or its window left the tab's slot, its tab stays open with nothing in it. The dead process can linger as a zombie, and the account cannot be opened again because it still counts as open. Such a tab should close exactly as if the user had closed it.

Right now the registry only ends game windows on request. A user's close goes through the tab strip, and close_next_user_tab checks whether the record is still in the by-pid or by-key maps before destroying it. reap() only kills or collects processes already queued for ending after their grace time. Nothing notices a process that exits by itself, or a plug leaving the slot, so the record stays registered and blocks reopening the account. I'll add a default-empty on_gone hook to view_slot so slots can report a vanished plug. create() hooks it through a weak pointer, so a record already dropped does nothing. reap() also polls each registered process with a zero wait and treats the ended ones as gone.

Both paths go through one on_view_gone. It closes via tab_list_->close to reuse the user close path with neighbour selection, then destroys the record if it is still registered. I'll factor that check into a private registered() helper shared with close_next_user_tab. A late or repeated notice must be a no-op. Because closing changes the maps, reap collects the gone records before acting on them. Tests should pin down both triggers: the tab closes, no zombie remains, the account reopens with a new pid, and a second notice changes nothing.